Every operation's event handlers take a bare qorEventBase pointer. Handlers that need the event's data, such as the distance and angle values, have to static_cast it to qorEvent themselves. The handler table should give handlers the typed event directly, so those unchecked casts go away and the handlers read more simply.

Today qorOp holds a qorEventHandlerTable whose rows are lambdas taking qorEventBase *. OnEvent checks that the event is a qorEvent with SafeDownCast, then dispatches the base pointer again. Every handler that wants a value casts it back with static_cast. The measure op does this for DISTANCE_EVENT and ANGLE_EVENT. The check and the cast live in different places, and nothing ties them together. I'll switch m_Handlers to qorTypedEventHandlerTable<qorEvent>. OnEvent will keep the result of SafeDownCast in an if-initializer and dispatch *e, so handlers take qorEvent &. A null result, meaning an event that isn't a qorEvent, still skips dispatch. Events that reach OnEvent and have no row keep going past the early return.

The header now forward-declares qorEvent, so files that call methods on it, like qorOp2DMeasure, have to include qorEvent.h themselves. Every subclass that registers handlers needs the new signature. That includes the SetRange and no-op rows. While I'm touching them, I'll move the multi-line lambda bodies into named members such as AskForHelp, so the constructors read as a simple table. A test should send a MINID event to an op and check that it sends OP_HELP_OPEN carrying the type name. It should also check that a non-qorEvent event does not reach the table.